When a reading is huge or tiny, such as a reply of 3E38, the chart's value axis writes labels in a fixed number form. Those labels come out very long, or they read alike. That squeezes the plot or leaves the axis useless. Labels should stay short and readable, and ticks should stay distinguishable, for any magnitude.

Today the value axis gets its tick count and range from niceRange, and the chart's own label format writes the labels in fixed form. For values like 4e38, fixed form gives dozens of digits. For tiny steps it can show too few decimals to tell ticks apart. I want a small helper next to Range. Given the range, it picks fixed form with one decimal finer than the step, as the axis already does. If the widest tick label would pass MaxFixedLabel (8) characters, it falls back to exponent form with digits down to the step's power of ten, and only when that is actually shorter. It exposes a printf format that GrafChart can pass to setLabelFormat, and a text() for tests.

There are edge cases. A zero span or non-finite values keep the plain fixed default, and the exponent digit count is clamped to between 1 and 16. The widths have to be measured on the ticks exactly as the axis places them. Tests should pin the format and the labels of ordinary, half-degree, thousands, tiny, huge and million ranges, a case where exponent form is no shorter, and a lone 3e38 whose ticks must not repeat.